When something other than the player's own lock file stands at the game directory's lock name (a lax or foreign file, a link, a pipe, a folder), the start currently moves or removes it, and a folder with files in it stops the game outright. The start should leave that thing alone and still get a single-game lock. No start should ever refuse to play because of it.

Today hold_lock clears whatever is at the lock's name. It moves the thing aside under a name of the process's own and removes it, or puts it back if it turns out to be another start's fresh lock. It returns -2 when a folder holding files is there, and claim_game_dir then exits with a message telling the player to move the folder. That path deletes things the player may care about. It needs a careful move-and-restore dance so racing starts don't each lock a file of their own. And it ends play over a folder. I'd rather pass such an entry over, untouched, and try the next of a few names (".lock-2" and on) in the same order for every start. Since all starts walk the same sequence and skip the same entries, racers still meet at one file and never lock separate ones.

The -2 result goes away, along with its message in claim_game_dir. When every candidate name is taken, errno is EEXIST, so the fallback message should say every name for the lock is taken instead of printing file_problem. Tests should check that a link's target is neither made nor changed and that the link stays. A lax or foreign lock file keeps its mode, and the lock lands at LOCK_NAME-2 with mode 0600. A player-only lock file is still the lock itself. The race test should build the blocking entry once, including a folder with a file in it, and confirm each round that exactly one of four starts plays and the entry survives unchanged.